Pictures dropped on the picture panel, or already stored with a day, get decoded with no limit on their size and in any format that happens to have a decoder installed. A file of a few kilobytes can claim thousands of pixels on each side, and decoding it can take hundreds of megabytes. Files that are really SVG, TIFF or WebP are opened even when they carry a JPG, BMP or GIF name. Dropped pictures above 16 million pixels, or in formats the diary does not take, should be refused with a clear message and nothing stored. Such pictures already in a diary should open without being drawn, and their bytes should stay as they are.

The picture tests today check drops in one loop inside DroppedFilesAreCheckedAndStoredAsTheyAre. For each case it either expects one message with a given text and title and an unchanged picture on disk, or expects the exact bytes stored, the right extension, the box showing a picture, "图片已保存" in the status label, the delete button visible and the hint hidden. Nothing in those cases makes a file that is small on disk but huge once decoded. None is in a format other than the accepted ones while carrying an accepted name. I now want to cover both, and the same loop fits the new cases, so I move it into a fixture method, dropAndCheck. I also move DropCase above the class so the method can take it. On the stored path I add one check: the picture rect is not empty, so a picture that is accepted is really drawn.

The need comes from the gap between file size and decoded size. A grey PNG whose rows are all zero compresses to a few kilobytes and still decodes to one byte per pixel, or four bytes as 32-bit pixels. A GIF's logical screen sets the size of the picture every frame is drawn into, even when each frame is one pixel. An icon's directory says 256 by 256 for any picture that size or larger, so the real size is only known from the PNG inside it. A limit on file size would miss all of this. The limit has to be on pixels, taken from the decoded headers of the actual content.

The bound is 16 million pixels. blackPng(4000, 4000) must be stored and blackPng(4000, 4001) refused, which pins the comparison exactly at the limit. A 20000 by 10 strip has far fewer pixels than the limit and must still be refused, so there is a limit on a single side as well. I test that through the case name and the shared message and leave the exact side bound to the production code. The animated GIF with a 65535-square screen and three frames checks that the screen size is what counts, not the frame size.

For formats, the existing wrong-format message applies, titled "格式限制：". An SVG named .jpg, a TIFF named .bmp and a WebP named .gif must all be refused. So the check has to go by what the bytes are, and decoding must only be allowed through the formats the diary takes. Letting whatever plugin recognises the bytes handle them is not enough. An ICO written by Qt's own encoder is accepted. TIFF, WebP and ICO encoders may be missing on a given machine, so encodedAs returns empty bytes there and those cases are skipped rather than failed.

Pictures already stored are a separate path. A diary made elsewhere can hold the same bytes. The day must open with no dialog at all. The box reports that it has a picture but with an empty picture rect, and it is not animated. When the user types into the memo, the memo is written and the picture bytes on disk stay exactly as they were. The refusal at load time only stops the picture from being drawn. It does not throw the picture away.

In the production code, the drop path needs the new refusal message. Its text is "这张图片的像素太多（超过1600万像素），显示它会占用太多内存，没有保存。", and it uses the title "注意！". The loader for stored pictures needs the same pixel and format checks without the message. Building the fixtures needs a hand-made PNG with correct chunk CRCs. The IDAT data comes from qCompress with its four-byte size prefix dropped, which leaves a plain zlib stream.